A flight writes per-vessel telemetry CSVs and plots, but there is no way to watch what happened. I want every flight to also produce one browser replay page at <prefix>.html that covers all the vessels in the scenario, with the viewer choosing which one to follow rather than one page per vessel. The flight result should report where the page went, and tests must be able to switch it off. Vessel names and titles come straight from scenario files and end up inside the page's script, so any name must leave the page intact.

The flight fixture currently turns plotting off and points the output prefix into a scratch directory. The two-Zelvar test turns plotting on and checks that the directory holds exactly the two CSVs and two PNGs. The replay is on by default in FlightOptions, so once the runner writes it, every test would produce a flight.html. The exact file listing in the two-Zelvar test would then fail, and every other flight would pay for building a page it never checks. So the fixture turns replay off by default, like plot, and only the tests that care turn it back on.

In the two-Zelvar test I turn replay on alongside plot. I expect result.replay_path to be the prefix plus ".html", which is dir_/flight.html. The file listing should gain exactly one flight.html and no per-vessel pages. This pins the design choice: one replay for the whole run, since each vessel gets its own track and the viewer picks whom to follow. The per-vessel naming that the CSVs and PNGs use would split what is meant to be watched together.

The risky part is the names. The page probably embeds the flight data as JSON inside a script element, and HTML ends a script element at the first "</script" in any letter case, whatever the JavaScript means. Escaping HTML entities does not help, because script content is not entity-decoded. Rejecting odd names when the scenario is parsed would restrict users for the sake of one output format. So the writer has to escape "<" as \u003c inside the JSON, which stays the same string once parsed. The test scenario is short, with a duration of 2, and has a single Zelvar. Its name goes in a TOML literal string so it keeps its quotes and markup verbatim: a script closer, an opener, an alert call, an ampersand and a comment opener. The title carries an upper-case "</SCRIPT>" and, through TOML's \u2028 escape, a literal line separator, which is probably worth escaping too for older JavaScript parsers.

The test lowercases the page and counts "</script" occurrences, expecting exactly two: the data element's closer and the script's own. It also requires that "<!--" appears nowhere, since that sequence changes how a script's content is parsed. Finally it looks for the literal \u003c/script\u003e\u003cscript to confirm the name was escaped rather than dropped. The test does not check how the line separator comes out, only that nothing closes early. The runner side also needs work, with a replay track per craft that marks phases and sound cues, but that is outside this test.